The car information window has three specification lists, and to a screen reader they look the same. Nothing names any of them, and nothing ties a heading's column titles to the columns of its list. A blind clerk cannot tell which list is which or what each column holds. Each list needs its own name, and each heading's columns need to line up with its list's columns.

Today createControls builds the three ListBoxes through a small list lambda. It takes only a name and a top position, sets the geometry and the Courier New 8.25 font, and does nothing else. The heading labels Label2, Label4 and Label6 sit above the lists and show columnHeading(), but they have no link to the list below them. So assistive technology gets three unnamed boxes of fixed-width text. I'll have the lambda also take the heading label and a number. It will give each box an accessible name like "Specification list 1", and it will call setColumnsOf on the heading with the character offsets where the columns start.

The offsets are zero-based and come from the layout of a line with a 10-character year: year, model, displacement, engine and transmission start at columns 1, 12, 33, 44 and 55, which gives {0, 11, 32, 43, 54}. I'll write that down in a comment beside the lambda so the numbers don't look like magic. A line whose year is not 10 characters wide would break the alignment, so that assumption needs to hold in the text that fills the lists. Passing the heading into the lambda keeps each pairing in one place, so it cannot drift the way it could if the wiring were done after the fact. setColumnsOf is probably defined in the Label class and still needs a look. A test should check each list's accessible name and the column offsets its heading reports.